The installer extracts its translation catalogues and runs the installation routine from a second process even when the user's language is one the payload carries no translation for, such as the C locale or English. That is wasted work on every plain run. The wanted behaviour is that catalogues are extracted, and a second process is started, only for a language the payload actually carries; otherwise the routine runs directly from the first process. The existing tests that count on a second process must still exercise it, and must not quietly stop testing it.

Right now every case in the quit test runs with LANG=C and expects the English messages: the crash line naming "Terminated" (or, for the nohup case, "=== Exited installation routine ===") and "Cleaning up temporary files... succeeded". The case "to the first process, passed on" sends SIGTERM to the first process and relies on it passing the signal on to the process running the routine. That only means something while there are two processes. Once the installer stays in one process for a language it has no catalogue for, this case run in C would send the signal straight to the routine's own process. It would still pass, but it would no longer check that the signal gets passed on.

So I move that one case to a language the payload carries: the quit test gets a per-case lang and an expected cleanup line, and the environment is built from the lang instead of a fixed LANG=C. This case already sets RYV_I18N_DIR to the build catalogues, so German is there. Its messages come out in German, so I expect "Temporäre Dateien werden entfernt... erfolgreich" and only the start of the German crash line, up to the opening parenthesis. I leave out the signal description because I'm not sure it gets translated the same way in every environment. The other three cases send the signal to the routine's process or use hangup handling, which doesn't depend on a second process, so they stay in C with their English texts.

I could add a switch that forces a second process even in C, but that would test a path no real user takes. Running in German exercises the real path.

Other tests lean on extraction too. runOnTmpfs with extractCatalogues needs to set German or nothing gets extracted, and the LanguageSetup test about the catalogue directory's lifetime needs German as well. A startup test should pin the rule down from both sides. For --version, C and en_US.UTF-8 start no tar at all, while de_DE.UTF-8 and fr_FR.UTF-8 extract the i18n directory. For an installation, the routine's recorded PID differs from the started PID exactly when the language is carried, and only then are catalogues present.